Several test fixtures each carry their own copy of the same helpers. One activates a window and waits for it to become active. The other finds the skin provider attached to a form. The copies have already drifted: some match the provider by form pointer, others by window handle. I want one shared version in the test support code that every fixture uses, so the behaviour stays consistent and a fix lands everywhere at once.

In the form-animation fixture there is a static Activate. It calls SetForegroundWindow and SetActiveWindow, pumps messages for up to 5s until GetActiveWindow is the target, then pumps another 50ms. Its Provider() walks acProviders() comparing P->Form() to the Other pointer. The extended-border fixture holds identical copies. The skin-provider tests already have a ProviderOf(HWND) in an anonymous namespace that matches on handle and checks HandleAllocated first. The caption-button fixture inlines that same handle lookup. I'll move ProviderOf and an ActivateAndSettle (the old Activate body, unchanged) into the shared test helpers, and declare them in the header with a forward declaration of TsSkinProvider.

The handle-based lookup is the one I keep. It can be called from anything that has a window, and the HandleAllocated guard skips forms with no handle yet. Here Provider() becomes ProviderOf(Window). Window is assigned from Other->Handle() before the first Provider() poll, so the two are equivalent. The anonymous-namespace copy in the skin-provider tests has to go, or it will clash with the shared one. No new test is needed, but the existing fixtures still have to set up and pass exactly as before.